The wizard form's sources and its tests do not match the project's formatter settings. Several calls are wrapped where they fit on one line, other long lines run past the limit, and some trailing comments are misaligned. Running the formatter produces a noisy diff. The code should be brought to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In the page builders buildAccess2MySqlPage and buildMySql2AccessPage, the "Target database" addRow calls are split after the combo or line-edit argument, with the button on a second line. The whole call fits within the column limit, so the formatter joins it onto one line. The neighbouring calls are too long to fit: the prefix row with its nullptr, and the source row ending with SpeedButton1. Those keep their wraps. The same pass does several other things. It joins the short case bodies in checkDirectionPage. It breaks the long summaryText line and the one-line runWizardCopy stub in the test. It realigns the member comments on errorLines_ and messagesShown_. It also wraps the constructor calls that take a lambda, in TfrmMain::mnuWizardClick and in the test's makeWizard.

I am letting the configured formatter settle every wrap and not adjusting lines by hand. Hand edits would drift from what the format check expects. Nothing semantic changes: the same arguments go to addRow in the same order, with the same object names and labels. No new test is needed. The existing wizard tests should still pass, and a formatter dry run over these files should report no differences.